When a backup file cannot be restored, the player is given no explanation. Parsing already reports a reason code for each failure, but nothing turns that code into a sentence a player can read. Each failure should have its own plain message, so people know whether the file is too short, not a backup, from a newer version, damaged, or oddly laid out.

ParseBackup checks size, magic, version, digest and the region table, in that order, and records which check failed as a BackupError. That enum is written for code, not for a dialog. If each caller wrote its own wording, the messages would drift apart. So I am adding one function next to the parser, in the model namespace and declared in the header, that maps each BackupError to a fixed string_view. The header also needs <string_view> included. The strings are literals, so returning views is fine. kNone maps to an empty view, and the header comment says so. That lets a caller test for emptiness instead of comparing against kNone.

The switch covers every enumerator with no default. That way the compiler can warn when someone adds a new error and forgets its text. After the switch there is still a generic fallback sentence for out-of-range values. A test should check that kNone gives an empty string, that every other value gives a distinct non-empty one, and that an out-of-range cast gives the fallback. The restore dialog probably needs to call this function, and that still needs a look.